Showing a puzzle on the board always grades its start again, even when the start is unchanged. A Reset, a replay or an undo shows the same start, and grading a large board keeps the solver busy for a while. The grade should be worked out only when it is needed, and the same start should not be graded twice.

Today put_line_on_board sets PuzzleGrade on every call. It runs puzzle_grade on the result of start_position, or uses 0 when there is no start. That happens even when the start is exactly the one already on the board. Reset, replay and undo all go through this path with an unchanged start, so each of them pays for a full solver run again. I want to keep the start that was last put on the board and compare the new one against it. The grade is thrown away only when the start really differs. It is then worked out on first demand by a const PuzzleGrade() accessor backed by a mutable optional, so it is lazy and still works from const callers such as grid_size_description.

A missing start keeps grading as 0, and the cached value is computed once even when it is 0. Callers that read the field have to call the accessor instead. That covers MainWindow::sync, grid_size_description and the window test. Position needs equality for the comparison, and that still needs a check. A test should pin down that the box's grade and description match PuzzleGrade(). Ideally it also shows that putting the same start back does not grade it again, while a different start does.